Images and the renderer carry data that nothing seems to use. Every image with alpha that is created with tables gets a second, full-size premultiplied copy of its pixels, and it is rebuilt on every table update. The library also keeps a large set of shared product and 6-bit blend lookup tables, built at screen-device start-up and in the benchmark. This costs memory and start-up time. Only the run table should remain per image. The blend arithmetic must still be checked against its definitions in the tests.

Today this file does three jobs. It builds the shared RendererTables once through std::call_once (product, signedProduct and blend6, all filled from the integer rules), and hands them out through Tables(). It builds the per-image run table. And, for alpha images that have a premultiplied buffer, it writes a copy of the pixels with each channel scaled by alpha, in both the 32-bit and the 16-bit layout, then sets premultipliedValid. As far as I can tell the draw loops read neither the shared tables nor the premultiplied copy; the test comment already says the 16-bit mode-1 loops compute the 6-bit blend rather than look it up. I still need to grep the draw sources to confirm no loop indexes Tables() or img->premultiplied before I delete them. If both are unused, they are pure overhead: a large static block of tables, plus a pitch × height buffer per alpha image that is also rebuilt on every MemImgUpdateTables call.

I could keep the tables and only build them lazily, or put the premultiplied copy behind a flag. But code that nobody reads still has to be allocated, freed, offset for views and invalidated, and each of those is a place for a bug. Removing both is simpler. The one real consumer of the tables is the test suite, which checks them against P, S and B and proves that the 6-bit arithmetic matches blend6. So the tables move into the test reference header as its own LookupTables, built once in a function-local static, and the library drops RendererTables, InitRendererTables and Tables completely.

Everything that touches the removed pieces has to change with them. MEMIMG loses premultiplied and premultipliedValid. AllocateTables no longer allocates the copy for alpha images, and ReleaseBuffers no longer frees it or nulls it. MemImgMakeView stops offsetting it into the parent, and MemImgInvalidateTables only clears runTableValid. The header comment on MemImgUpdateTables should now describe only the run table. InitScreenDevice and the benchmark's main both call InitRendererTables and must drop those calls. Views whose ownsTables is 0 behave as before for the run table.

For tests, the RendererPremultiplied case goes away. The two RendererTables cases now use ref::Tables() and keep checking every sampled entry against its definition, plus the full comparison between the 6-bit blend and the table. The run-code test for rows and classes should still pass unchanged, which shows the run table path was not disturbed.